GuiControlArrayControl and its fields (colCount, colSizes, rowSize, rowSpacing, colSpacing) have no description in the console or the editor's inspector. Anyone building a GUI has to read the layout code to learn what each field does. Examples are what -1 means in colSizes, or what happens when colCount is 0. The class and each of its fields should carry a short, accurate description that script users and the inspector can show. The same should be done for the other GUI controls being documented alongside it.

Right now initPersistFields registers the five fields with bare addField calls that pass only the name, the type and the offset. No description is attached anywhere, and ImplementConsoleClass(GuiControlArrayControl) stands alone with no class summary. The controls changing alongside this one follow one pattern: include console/consoleDoc.h, put a ConsoleClassDoc right after ImplementConsoleClass, and fill in the trailing addField arguments (element count 1, a nullptr table, then a doc string). I'll match that pattern here. A separate doc file or comments in the header would drift from the registration and would not reach the inspector.

The wording has to match what the control actually does, so the layout code still needs a careful read. Things to check are that colCount 0 lays nothing out, that a -1 entry in colSizes takes the remaining width, that rowSize is one height shared by all rows, and that resizing re-lays the children without changing the control's own size. That last point is the contrast with GuiDynamicCtrlArrayControl, which takes the height of the rows it uses. The defaults in the constructor are not changed. Passing nullptr for the enum table is correct because none of these fields is an enum. A test should check that each of the five fields reports its doc string, that the class documentation is set, and that defaults and layout behave as before.